The game state lives in one global object that the menu, the game loop and the tests all reach into directly. Tests can't say which world they run against: they start the program or the menu and then read fields off the global afterwards. We want the world passed in explicitly. Entry points such as RunProgramHeadless, RunGameHeadless and MainMenu should take the world they drive, and the tests should check that same world. Then the coupling is visible at every call, and a test's expectations plainly belong to the state it ran.

Today the main menu tests include game/TheWorld.h and read the world's state off the global TheWorld. They check GameState after the quit question, DemoMode after a game returns to the menu, and the section rings' count and radii after the ghost flight wraps. They call RunProgramHeadless with only a frame limit, and MainMenu with no arguments, so the world those calls mutate is implied. The rest of the codebase is moving the world type under fortress/World.h and threading it through as a parameter. That means these tests have to follow, or they stop compiling against the new signatures.

For the world itself I use the fixture's Fight. Every call becomes RunProgramHeadless(Fight, …), and every assertion that read TheWorld now reads Fight, including the SectionsList.Each lambdas. The expectations do not change: GameState 1 after Y, 0 when Y and N come in the same frame, DemoMode 1 back at the menu, 36 sections under radius 40, and so on. The point is that the same behaviour is observed through the explicitly passed object, so a change in any number would mean a real regression, not a refactor slip.

The ticket test is the awkward one. It does not go through RunProgramHeadless. It calls SetUpProgram(StartupFor::Player) and then MainMenu directly. Before, the global was presumably prepared for the menu somewhere inside start-up. Now that the world is a parameter, something has to put Fight into the state the menu expects before MainMenu(Fight) runs. I add BootMenuWorld(Fight) right after SetUpProgram. The soak test in the other file needs the same treatment, since it also drives MainMenu by hand. I still need to check that BootMenuWorld is what RunProgramHeadless does internally, so both paths start the menu identically.

The soak test has one more wrinkle. Its flip hook is a captureless lambda passed as a plain function, so it can't capture Fight by reference. A static World pointer set before the hook is installed is the smallest fix. Capturing would mean changing SetFlipHook's signature for one test. The ghost-wrap test resets with Headless::Reset and ResetAllState between runs. I should confirm ResetAllState also resets Fight and not only some remaining global. Otherwise the second run's expectation of GhostIndex 0 and 36 fresh rings at Life 2 would only pass by accident.

Other test files follow the same pattern. The startup and game-loop tests pass Fight to RunProgramHeadless and RunGameHeadless. The play test's PlayShootingGame helper takes a World& and reads Score, SectionsList and ship pose from it. Swapping the include from game/TheWorld.h to fortress/World.h is part of each file. Any other caller of these entry points will need a look too.

What the tests should pin down is unchanged behaviour through the new plumbing. Cursor-right stepping and wrapping, the escape question's outcomes, the frame count when Y ends the run, the settings file written on exit, the fresh rings after a game, and the ticket-seeded game returning to the menu with DemoMode 1 should all hold when read from the world that was passed in.